On X11 the talent's full-screen picture window still goes through Qt's backing store on every frame. Each scroll step is copied into the store and then flushed to the window, which costs CPU and bandwidth during a smooth scroll. The picture window should put its pixels straight into the X window when it is a top-level window on X11. Scrolling, mirroring, the clock overlay and grab() must keep working as they do now.

Right now ScriptPicture paints with a QPainter on the widget. followScroll moves the frame with QWidget::scroll and asks for the overlay and the band seams with update(). All of that passes through the backing store. I want a DirectOutput object, created in showEvent and only for a top-level window, because a child has no X window of its own. It is held in a unique_ptr to a type that is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file. When DirectOutput exists, I set WA_PaintOnScreen and have paintEngine() return nullptr. paintEvent then draws each rect of the region into a QImage in DirectOutput's format, puts it, and presents. grab() and render() still go through a redirected painter, so I check redirected() and keep the ordinary path for them. To share one drawing routine I move the body into paintPicture(QPainter&). Its setTransform has to combine with the translation I apply, not replace it.

The subtle part is scrolling. If updates pile up between paints and the server-side pixels are then scrolled, rows that were asked for but never drawn move too. So I track them in m_unpainted through updateRows, translate them by dy on each direct scroll, and ask for them again together with the newly exposed strip. The test should add a case with two steps per paint, assert WA_PaintOnScreen, and keep comparing the window grab against a fresh grab().